The agent tree model code reaches straight into the main window. It uses the global frame pointer and needs the whole main-frame header just to clear or fill the template view and the COS editors. It also spells option paths such as the Linux mode key as raw strings. The model should depend only on the views it needs, and config keys should be named in one place so a typo cannot split a setting.

Right now ClearViewsForNewTree tests g_mainFrame, then reads m_templateView and m_cosNotebook off the frame. This ties the model to all of the main-frame header. LinuxModeIsOn reads "/Options/Linux mode" as a bare literal, and command_helpers has its own literals for the project path and agent type keys. I want to include a narrower views header and get the views through MainFrameViews(). It returns a pointer, so the early return when there is no frame is kept as a null check on views. The sibling agent_tree sources (ReadTemplate, SaveAgentPanel, CosValues) get the same switch so no model file still includes main_frame.h. The Linux mode read goes through a shared KEY_LINUX_MODE constant from config_keys.h, with false still the default.

Making the model take the views as a parameter would touch every caller, so the accessor is the smaller step. Behaviour must not change. Clearing for a new tree still hides and empties the template view and each game's editor, and reading a template still fills and shows it. The GUI tests around new, open and save pin that down.